The jitter buffer gives callers no way to see how far its current playout delay sits from the delay it wants. A media clock that syncs several streams needs that figure, signed, so it can shift playback earlier or later. It should be absent until the buffer has settled, and absent after a restart.

Today steer() runs on each timed pop. It decrements settle_pops_ and returns early while the arrival jitter estimate is unsettled or settle pops remain. Past that point it computes delay from jitter_.delay() at the expected sequence, compares it with jitter_.target(), and sets fill_wanted_ and shed_wanted_ from that comparison. The delay minus target value is worked out and then dropped, so a caller that syncs a media clock has no way to learn how much earlier or later this stream could play. I'll keep that difference as an optional member and expose it through a const accessor, typed as ArrivalJitter::Duration so a negative value can mean "play later".

The optional must be cleared at the top of steer(), before the early return. Otherwise a value from before settle_pops_ was raised again would outlive its meaning. restart() has to clear it too. I'm storing the value rather than recomputing it on demand because it belongs to the due time of the last pop, and that time is only known inside steer(). Tests should pin down three things. The value is empty before the estimate settles. It equals delay minus target after a timed pop. It goes empty again after restart().